Deleting a calculation note needs pinned-down behaviour. If the note has article rows, the user should be asked once, with a prompt naming what exists ("Exista : Articole  SIGUR DORITI SA STERGETI"). Answering no keeps everything. Answering yes removes the note and its articles. A note with no rows should go without any prompt. When other notes remain, the deleted note may stay on screen until another is picked. When the last note is deleted, the list should be empty and the tabs should show blank fields with default choices, not stale data.

The import order form reloads after Form_Load and after cmdSterge_Click through LoadComandaByCriteria with an empty criterion. That says nothing about which order should appear. I am changing both calls to ask explicitly for the order with the lowest ID_Comanda, read alone. After a delete, the form then lands on a definite record, or on nothing when the table is empty, rather than on whatever an open query yields. The calculation note form has the same delete-then-reload path. I want a test that fixes its behaviour, because nothing currently checks what the screen shows once notes are gone.

The test creates two notes and gives the second an article row. It opens that note on the first tab and clicks cmdSterge. First it answers vbNo: the exact prompt text must appear and the note must still be stored. Then it answers vbYes: the note row and its article rows must be gone. Because another note still exists, txtNrComanda keeps showing "2". I am recording that as the accepted behaviour rather than forcing a reload.

The empty-table case matters most. The test loads the remaining note, which has no rows, clears the message log and deletes it. No message box may appear. grdNoteCalculatie must report zero rows. txtNrComanda and bDepozitare must be empty, cboTipIntrare must fall back to "Directa", and dtpDataDVI must be null. If the note form's reload after delete does not clear its fields when nothing matches, this test will catch it. That reload path probably still needs a look alongside the order form change.